The customize dialog source is out of step with the project's formatting rules. The kTabLabels continuation line sits one column too far right, and the m_pages initializer in the CCustomizeDlg constructor runs past the column limit. It should be reformatted to match the formatter so style checks pass and future diffs stay clean.

Nothing here changes behaviour. The kTabLabels array still holds the same four padded labels, and m_pages still receives the same four page pointers in the same order: features, softkeys, StartHere, interface. The problem is layout only. The second line of the kTabLabels initializer is indented one space more than the opening brace would put it. The constructor's member-initializer line, which holds CDialog and the whole m_pages brace list, is longer than the line limit the formatter probably enforces.

I'll bring both spots into line with what the formatter would produce. The label continuation moves back one column so it aligns under the first element. The m_pages list wraps after &m_startHerePage, and &m_interfacePage goes on its own line aligned under &m_featuresPage. I'm not touching the element order or the m_hIcon initializer. A build plus the format check is enough to confirm the result; no behavioural test is needed.